The download-window tests start the real engine with the machine's own DNS resolver, so their lookups leak to the outside world and they cannot test a share whose name stops resolving. Every test engine should resolve names only on loopback, with the same setting used across all suites.

Right now only the EngineFailure fixture keeps its engine off the real resolver. It does this by appending an async-dns-server line with a hard-coded loopback address to aria2.conf in its own SetUp. DownloadWindowTest::StartEngine sets no resolver at all, so those tests use whatever DNS the machine has. I want OutageTest to download from a share reached by host name, through a fake DNS server that a test can switch on and off. For that, the engine has to ask a known loopback address, and that address must be the same one the fake server binds to. I am moving the append into a shared helper next to UnpackEngine. It writes kLoopbackDnsAddress from fake_dns_server.h, so the address is defined in one place and not duplicated as a literal.

The helper has to run after unpacking and before the engine starts, because the engine probably reads aria2.conf only at launch. It appends rather than overwrites, which keeps the config that unpacking writes. EngineFailure switches to the helper and drops its fstream include. StartEngine calls the helper, and its comment should say so. A test should check two things. When no server listens on the loopback address, a host name fails to resolve. When FakeDnsServer answers, the same download finishes, and the share-name outage case in OutageTest covers this.